The pairwise aligner decides internally whether a call's traceback fits in memory: it works out what the whole-grid path and the checkpointed path would each hold, then admits one. Nothing outside the aligner can get those figures without making the call. Callers that plan work, such as deciding which pairs to run together or refusing a pair early, have no way to know a pair's need beforehand. We want the memory figures for strings of given lengths under a given policy, for both traceback paths, to be obtainable without aligning. They must match what admission itself uses.

Today `align` does all of the sizing inline. It first checks that (n+1)(m+1) cells do not overflow. It then derives the per-index array lengths, the diagonal room and the longest diagonal. It reserves the offsets array and fills it, and only then picks the checkpoint interval and the block count. It measures the largest block as `offsets[last + 1] - offsets[first]` and sums the pointer, checkpoint and "other" bytes into `full_need` and `checkpoint_need`. Those two numbers feed `admit`. Because the block size is read from a filled offsets array, the estimate cannot be produced without a workspace and the start of a real call.

I want those figures available to callers through a plain function on lengths and an `EnginePolicy`. The danger is drift. A second copy of the arithmetic would agree at first and then diverge the first time someone tunes the "other" term or the interval. So I move the whole computation into one `plan_memory(n, m, policy)` that returns the intermediate values `align` goes on to use. `align` consumes it, and a public `pairwise_memory` wraps it. That way the figure a caller sees is by construction the one admission checks. `align` keeps its local names (`len_i`, `room`, `interval`, `block_bytes`, `checkpoint_doubles` and so on) bound from the plan, so the rest of the function is unchanged.

The one piece that used to depend on allocated state is the largest block. I replace the offsets lookup with a direct count. For each anti-diagonal d, the cells are `min(d, n) - first_row(d, m) + 1`, summed over the block's range. That has to agree exactly with the `hi - lo + 1` the offsets loop computes. I want to re-read how `lo` and `hi` are derived there to be sure they reduce to the same bounds. The count loops over n+m diagonals, which is no worse than filling offsets. `times` becomes `saturating_mul`, which probably already exists next to `checked_mul`. That keeps the "all ones on overflow" behaviour in one place.

Edge cases. When n+m is 0 there is one block. Its range starts at 1 and ends at 0, so `diagonal_cells` returns 0, just as the old offsets difference did. The interval clamps to `max(last_d, 1)` when the policy sets one. When the cell count overflows, `plan_memory` returns no plan: `align` still answers `kOutOfMemory` before touching anything, and `pairwise_memory` reports all-ones for both paths so a caller treats the pair as impossible. `pairwise_memory` takes unsigned lengths and casts them to signed, so lengths beyond the signed range deserve a look, though real strings never get there. Note that `align` now sizes everything before reserving offsets, which is still in the spirit of "sizes first".

Outside this file, the header needs the `PairwiseMemory` struct with `whole_grid` and `checkpointed` fields and the declaration. Whatever planning code wants these figures, probably the batch scheduler, still needs to call it. That is its own change.

A test should check, over a spread of shapes (empty strings, one side empty, square, very skewed, sizes that straddle an interval boundary) and with explicit and default checkpoint intervals, three things. First, that `pairwise_memory` returns exactly the needs `align` admits against; for example, a memory root set just below the reported figure fails and one at it succeeds. Second, that the largest block matches the offsets-based count. Third, that an overflowing grid gives all-ones for both paths while `align` returns `kOutOfMemory`.